A trade correction that a client sends to the first server (a trade record flagged 'C') is not handled end to end across the relay. Every live client, on that server or on the second one behind it, should get the correction exactly once. Both servers' catch-up should hold it as the scrip's last trade. A reload over restored day tables should bring it back. Deleting the corrected trade by its number should remove the correction with it and rebuild the OHLC row from the trade before. A reload after that should send that earlier trade once. Without this, corrections get duplicated, or a deleted trade survives through its correction.

Today a correction reaching the tick store from a client or another server is probably treated like the other first-record kinds, such as an open trade, and put among the pending ticks instead of being numbered. That makes it hard to count on each client getting it exactly once. It also leaves the catch-up and day table with no clear way to end up holding it. On the trade-table side, `DeleteTradeByKey` is only `SeekTrade` followed by one `Delete`. A correction stored beside the trade it corrects, at the same total quantity, would outlive the deletion, and the rebuilt row would still close on it. `PutTrade` returns nothing, so a caller cannot tell whether a record was appended or only overwrote one.

The fix belongs in the tick store, trade table and builder: number the correction as a trade, have the deletion remove the correction along with its trade, and rebuild the row from the real trades left. This relay reload test file has to prove the whole path across two servers. Checking only the single-server store is not enough, because the relay is where a record could be sent twice: once live and once through a reload or catch-up.

For the catch-up I need fresh clients that subscribe to "bcast.ticks." from 0 on each server, after a marker is numbered. Live clients only show what was pushed, not what a late subscriber gets. I'll keep them in a `CatchUps` vector and poll them in `PumpUntil` alongside LiveA and LiveB. The destructor has to clear them before the servers stop. A small `Count` helper counts how many times a client received a given record with `SameRecord`, which gives "once" as an exact number rather than just presence.

The existing restored-copy test should grow a scrip with a correction. Scrip 204 gets a trade at quantity 5 and one at quantity 10 before the copy. After the copy it gets a 'C' record at t+5 for quantity 10. The whole day then holds seven keys, with 204's trade row flagged 'C', and the restored copy holds five. The reload has to send six newer records, including the correction, each once. A second reload must still send nothing.

The new test feeds three records for scrip 301: a trade of 5, a trade of 10 and a correction of 10. Both live clients must see each of them exactly once, and A's day table row must equal the correction. Both catch-ups must hold exactly one trade key for 301, and it must be the correction.

After `DeleteTrade` of the quantity-10 trade, A's trade history for scrip 301 must have one record, of quantity 5. The OHLC row must close at 690'000 with total quantity 5 and one trade. Two reloads must then send only `before`, once to each client, and the day table row must become `before` again. The edge case I watch is the correction at the same quantity as its trade. One deletion by that number has to take both, or the history count and row close will show it.